On a screen lower than the window's design, such as a laptop at 768 pixels with a taskbar, the main window can't fit. Its minimum height always holds the full tab area plus the print, info and end buttons and the status line. So the bottom of the window, with those buttons and the status line, ends up below the screen edge or under the taskbar and can't be reached. On such screens the window should fit the available area and keep the buttons and status line in view, with the tab contents scrolling vertically. Tab-key navigation and larger screens should behave as they do now.

Today `place_controls` gives `SSTab1_` a fixed geometry at the margin. Its size is 660 by 652, or the tab widget's `minimumSizeHint` if that is larger. The three buttons sit 12 pixels below it and the status line 6 below the buttons. `setMinimumSize` then takes that full stack, so the window can never be shorter than the whole design. The screen is never consulted. On a short work area the window spills off the bottom, and because its minimum height is the design height, the user can't shrink it to bring the buttons back. That is the cause: the window's least height is tied to the tabs' full height.

I'll put the tab widget inside a `QScrollArea` with the horizontal bar always off. When the screen is too low, the area gets a vertical bar and the window's least height drops. I considered shrinking the tab widget itself, but its minimum size hint is what keeps the controls from being cut off, so squeezing it would break that promise. Making the whole window scroll would also hide the buttons, which is the exact thing I need to keep visible.

The window needs to know the room it has. I'll let `Platform` optionally supply a work area, and the form will store it before laying out. In `place_controls` the "below" part is the gap, button height, gap, status height and margin, which gives the design height as before. If the work area's height is positive and smaller than that, the tabs scroll. The least height then becomes the work area's height, but never less than a fixed floor of tab height plus the stuff below. The scroll bar's extent, from `PM_ScrollBarExtent`, widens the tab column so the bar doesn't eat into the tabs' width, and the display moves right by that much. With no work area, or a tall enough one, there is no bar and the geometry matches today's.

Row placement has to run on every resize too, so I'll split it out as `place_rows(height)` and call it from `resizeEvent`. The scroll area's height is clamped between that floor and the tab widget's own height. The floor is capped by the tab height in case the tabs are ever shorter than it. So a taller window grows the area up to the design and no further, and the buttons and status line follow directly under it. A new `fit_into` stores the room, re-lays out, and if the window is already taller than the room, resizes it down, never below `minimumHeight`. `Form_Load` calls it before `show()` when the platform provides a work area.

In the main program the work area is the primary screen's available geometry minus a guessed frame and title bar. The true sizes aren't known before the first show, so the title bar is taken as at least 32 pixels or the style's `PM_TitleBarHeight`. A missing screen yields an empty size, which means no limit. The scroll area must not take focus, or the Tab key would stop on it and change the existing Tab order through the tabs' controls.

A test should give the form a work area lower than the design. It should check that the scroll area shows a vertical bar and that the buttons and status line lie within the window's height. It should also check that the window's height doesn't exceed the room, unless the floor forces it to. With no work area it should pin the old layout: no bar, tabs at full design height, and the same minimum size. Resizing taller should grow the area only up to the tab widget's height. Tab order should be unchanged.